A replayed recording can claim that a frame took minutes. After a long stall, the clock can report the same. Either way, a held key then turns the turret's target by an enormous amount in one frame, and the hull spins in reaction. The controls should never get more time for one frame than the physics may owe for it. Replays must still reproduce exactly.

Right now RenderFrame sets ControlDt, in hundredths of a second, from one of three sources. A recording's scriptedTimes->ControlDt comes first, then --frame-ms divided by ten, then the PerformanceCounter interval since started. Nothing bounds the value. A crafted "time 12 1000000" line, or a real stall, passes straight into ApplyControls, and a held Home key drives TurretTarget thousands of radians. The physics already caps what it owes per frame through MaxFrameDebtMs. The controls should share that bound rather than get a separate constant. So I compute frameDt from the same three-way choice and set ControlDt to the smaller of frameDt and MaxFrameDebtMs / 10. The divide by ten converts milliseconds to hundredths, so 250 ms becomes 25.

I clamp the value after the source is chosen, so every source gets the same limit. The recorder probably writes ControlDt, which means it stores the capped time and a replay stays exact. That still needs a check. A test should hold Home and then feed frames of 1000000, 25 and 0.5 hundredths. The turret target should move by the per-hundredth rate times 25, 25 and 0.5. The first frame's 1.2 confirms that small values pass through unchanged.